The command-line tools handle game files carelessly. `diff` reads both files whole into memory and never notices when a read fails, so an unreadable file is compared as if it were empty or cut short. `verify` checks a copy made in a scratch folder, not the file it loaded, so a file replaced in between is judged by someone else's bytes. `demo` writes straight to the output name, so a failure half-way leaves a broken file behind. I want read failures reported, verify to judge exactly what it loaded, and demo to leave either a whole file or none.

Today `RunDiff` loads both games and then calls a local `ReadFile` that pulls each path into a vector through an `ifstream` and `istreambuf_iterator`. Nothing checks the stream, so a file that cannot be opened or stops mid-read yields a short or empty vector, and `DiffGames` counts every missing position as a difference. It also holds both whole files in memory. `RunVerify` loads the game without keeping it open and then calls `BytesChangedBySave(path)`. That function makes a scratch folder, copies the game there, opens and saves the copy, reads both files whole with the same unchecked pattern and counts the bytes that differ. `RunDemo` creates the output with `createEmpty`, writes `DemoGame()` into it and flushes.

The common cause is that each path is treated as a fresh source of bytes rather than as one file read through the file layer, which reports errors. For diff, I open both paths with `SystemFiles().openForReading` and hand the open files to `DiffGames`. That means `DiffGames` has to take `File&` and return a result that can fail. It then reads ranges in pieces instead of taking spans, which is the job of the new byte-range reader in the diff code. If either open fails, I report it through a small shared `Report` helper that prints the same "ERROR: …!" line demo already used, and I return `kFailure`. When A fails, A's error is the one shown. A failure inside the diff itself is reported the same way. The local `ReadFile` and the `<iterator>` include then go away.

For verify, a copy in a scratch folder is exactly what breaks the guarantee. The loader can keep the file open so that nobody changes it, but the check then runs on a different file. So I load with `keepOpen` set to true and ask the opened game itself, through `bytesASaveWouldChange()`, how many bytes a save without edits would alter. That needs the saved game to remember the party as it was read, and it is probably why `read` now fills an on-disk copy before the working party. `BytesChangedBySave`, its `ReadAll` helper and the scratch-folder include come out of the verify code, and its declaration in the header also needs to go. The failure message is printed as the error carries it. The "would change N bytes" message keeps its wording.

For demo I considered writing under a fixed ".new" name and renaming it, as the backup code used to do. That logic is now being shared as a temporary file created beside its target and swapped in by `replaceTarget()`, and the backup writer moves to the same helper. So demo writes into `file->file()` and then replaces the target. The explicit flush goes, and I expect the replace step to take care of durability, but that still needs a look. If the write fails, nothing should reach `out`, and an existing file there should stay untouched. Whether the temporary file is cleaned up on every failure path is worth confirming in the helper.

A smaller tidy-up: the `Load` helper no longer spells out `.picture = std::nullopt`, which relies on that option defaulting to empty. I should check the declaration in `OpenOptions`.

Tests should pin down these cases. Diff against a path that cannot be opened returns failure with an "ERROR:" message instead of reporting differences. Verify reports zero changed bytes for a clean game, leaves the original file unchanged and no longer needs a scratch folder. Demo that fails while writing leaves no file at the output name and leaves an existing one intact. Demo that succeeds produces exactly the `DemoGame()` bytes.